The dead-position table accepts sizes up to 2^28 buckets, which at 32 bytes per bucket means 8 GiB. That is far more memory than a search should ever grab. Cap the largest size at 512 MiB, and make the address comment describe what it actually holds.

TablePositionsMortes takes a log2 bucket count between Log2SeauxMin (19) and Log2SeauxMax (28). The default of 19 is documented as 16 MiB, so each bucket is 32 bytes. At 28 the table would be 8 GiB, which can fail to allocate or push the machine into swapping. I am lowering the maximum to 24, which is 512 MiB, and noting that size next to the constant. The minimum stays at 19 because the remainder must still fit its 14 bits.

The Adresse comment talks about "two buckets", but the struct only stores premier and reste. The second bucket is derived from those two, so I am rewording the comment to say that. I am also clarifying the Essais comment in Mesures.

Whatever clamps or rejects a requested size against Log2SeauxMax probably needs a look, including any help text that quotes the old limit. A test should check that 24 is accepted and that 25 is rejected or clamped.